In the assembly/disassembly document window, clicking "调用单据" with a number that no document carries gives no feedback. Nothing tells the user the number was wrong. The user should be told that no such document exists, and the window should keep the number and its current grid contents.

Right now TForm_sp_CZ::loadDocument asks warehouse::LoadAssembly for the number. It returns early only when nothing at all comes back. For an unknown number the loader probably returns a result with empty outgoing and incoming lines, so the window goes on and applies it. I'll treat a load with no outgoing and no incoming lines as "not found". In that case I show an info prompt through the session's prompter, using a new message text beside kLoadDocument with the usual prompt caption, and put focus back on the number box so the user can correct it. I don't rely on an empty number or an invalid date, because the code already tolerates those being missing on real documents.

The test uses a number nobody carries and clicks the loadDocument button. It then checks three things: the prompter received exactly the new message, the number box still holds the typed text, and the outgoing grid still has its single row.